Code and tests look up interface strings from the language files by bare line numbers: 59, 62, 79, 131, 134 and so on. A reader cannot tell which text a number means. Adding or moving a line means checking every number by hand. I want each string to be looked up by a meaningful name, with the table size following from those names and not from a hard-coded count. Some new messages need two placeholders, and both must be filled at once so an argument that contains "%2" stays as typed. The shipped English and Russian files must carry the new messages.

Today every caller of LangStrings passes a plain int. FileCommands uses value(59) for the parsing status and value(134, "Save session") for the session dialog. ProjectsWindow uses 119 and 123 to 126. The tests repeat the same numbers: 79 for the close question, 131 for "Project not saved!", 62 to 65 for the status line. The shipped-files test asserts a count of exactly 135 and checks index 134 against "Save session". None of these numbers says what it means. I already need to add messages after the current last line, such as a two-part save failure and an unknown-option notice. Doing that by hand would mean editing a magic count in the test and hoping nobody confused one number for another.

The root problem is that a line's position in main.lng is the only identity a string has. I plan to give each position a name in a scoped enumeration, Str, with names like MenuMain, MenuTools, MenuSettings, StatusLine, SaveBeforeClosing, ProjectNotSaved and SaveSession. value, text and message will take a Str, not an int. A scoped enum fits better than a set of int constants. It will not convert from an arbitrary int without a visible cast, so a stray number at a call site fails to compile. That is the property I want while converting every caller. The values stay the file's line indices, so the language files keep their order, and the format does not change.

The table size should come from the enum too. The last entry becomes UnknownOption, so the expected count is int(Str::UnknownOption) + 1. The English and Russian files each need lines up to that one: "Unknown option: %1" and "Неизвестный параметр: %1". The seven spare lines at 81 to 87 stay as they are. The completeness loop still skips them by raw index and casts with Str(i) for the rest. That cast is the one place where an int becomes a Str on purpose. The loop bound becomes strings.count(), so it grows with the file.

For two placeholders I want message(id, a, b) to fill %1 and %2 in one pass, as a single QString::arg with two arguments does. Chaining two arg calls would let a first argument holding "%2" be filled in by the second. A path or error text can contain such characters. The break and placeholder handling that message already does for one argument should carry over unchanged.

Every other caller has to move as well. FileCommands needs WaitParsing, Completed, Open, SaveAs, SaveSession, ProjectNotSaved, SaveFileFirstForProject and TemplateNamePrompt. ProjectsWindow needs SaveProject, Save, OpenedFiles, ProjectFiles, SaveIn and FileNotSavedForProject. The main window tests need SaveBeforeClosing, ProjectNotSaved and the four status-line names. Any place still holding a number should then fail to compile, which makes a useful checklist. Other places that take a string index probably need a look too.

The tests should pin down the full count from the enum, the first line and the new last line in both shipped languages, and non-empty text everywhere except the spare lines. StatusLine must still keep its trailing space. The small-file tests should go through named indices and show that the missing third line falls back to the given default. Finally, SaveFailed with "a%2" and "b" must give "Could not save a%2: b.", which proves the single-pass fill.